The chart's caption and unit are updated only when the model reports a new charted channel. Any other path that charts a channel leaves the old caption and unit on screen. Saved pictures and the hover text then name the wrong channel or unit. Whenever a channel is charted, its caption and unit should always match the values shown.

Today the constructor wires BatchModel::ChartChannelChanged to a lambda that first calls chart_.SetCaption with the channel's label and unit, then calls ChartChannel(ch). ChartChannel itself only sets charted_, the times, the rows and refills the view menu. So the caption is tied to that one signal, not to the act of charting. Anything that calls ChartChannel directly gets the new values under the old caption. That matters more now that the hover text reads unit_ beside the charted value. It also matters for saved PNGs, which show the caption.

I move the SetCaption call into ChartFeed::ChartChannel, right after charted_ is set. Then I connect the signal straight to &ChartFeed::ChartChannel instead of through a lambda. The label and unit come from Channel(ch) just as before. A test should chart a channel by both paths and check that the caption and hover unit match that channel. It should also cover switching to another channel and then back.